A full PLU download should also send each scale its hotkeys. For a PLU text file, that means hotkeys taken from the file's hotkey column. A binary ".PLU" file has no such column and sends none. The download has to decide which kind of file it has, the same way PLU preparation already decides.

Today PluPreparation::build decides whether a source is a PLU text file inline. It upper-cases the suffix and checks for "TXP" or an empty suffix, and only then converts the sibling ".MSG" file through MessageTable::convert. The download workflow now needs the same test. When neither a scale row nor any row above it names a hotkey file, it derives keys from the PLU file, but only for a text file, because a binary ".PLU" file has no hotkey column. I could copy the suffix check into the workflow, but two copies would drift apart. So I am moving it into a public static isTextPluFile on PluPreparation and using it in both places.

The behaviour has to stay exactly the same. An empty suffix counts as text, and "txp" in any case counts as text. A case-insensitive compare replaces the upper-casing. The header needs the declaration. A test should check that ".TXP", ".txp" and a file with no extension count as text, and that ".PLU" does not.